When the FTP client asks a server for a file's size, the header lines libcurl receives in reply end up printed on stdout. That pollutes the program's output and any test logs. Queries that return no body should produce no console output at all.

Right now prepare() configures the shared curl handle with credentials, an error buffer, timeouts and NOSIGNAL, but it never sets a write callback. Operations that install their own, like appendText for listings or writeFile for downloads, are fine. A size query doesn't install one, so the header-style lines curl hands back go to libcurl's default sink, which is stdout. My fix is a do-nothing callback installed in prepare(). It returns size * count, so curl treats the bytes as consumed and doesn't abort the transfer. Operations that need the data still override it with their own callback afterwards, provided their setopt comes after prepare(). I still need to check each caller for that ordering. I prefer this to setting the callback only in the size path, because a default in prepare() also covers any later operation that forgets to set one.

While testing, the refused-login case needs a longer connect timeout. The test server waits 3 s before it answers a refused login, so the current 3000 ms limit sits right at that pause. I'll raise it to 10000 ms. A test should check that a size query writes nothing to stdout and still returns the right size.